Computing the screen digest costs too much per frame. The current hash is a short chain of dependent steps over four lanes, so the multiplier sits idle between rounds. I want the digest to run faster on large surfaces while it still depends on every colour bit and still ignores the unused byte of 32-bit pixels, because SDL 1.2 and SDL2 differ there. Digest values may change if every stored reference is updated.

Right now ScreenDigest walks each row in 32-byte blocks. It masks each of four 64-bit words with colour and feeds each one into its own lane through Step, which does an xor, a multiply by kMultiplier and then h ^ (h >> 29). Bytes left over at the end of a row go one at a time into tail. Each lane's chain is xor, multiply, shift, xor, and with only four independent chains the multiply latency probably isn't hidden. I'll move to eight lanes and make Step cheaper per round: xor the word in, rotate by 23, then multiply. A rotation is a single instruction and loses no bits, so high bits still reach low ones after the multiply without the extra shift-and-xor. I tie the block size to sizeof(lane) through a kLanes constant rather than adding another magic number. That way the memcpy, the loop bound and the per-lane loop all stay in step.

The block is now 64 bytes. Rows narrower than that, or the remainder of wider rows, fall through to the byte-wise tail, so more bytes may take the slow path on narrow surfaces. I need to check that the finalization through Mix folds in all eight lanes and doesn't still assume four. Every stored reference digest changes, so those need regenerating. Tests should pin down four things: a one-bit change in any colour channel, in both the block and tail regions, changes the digest. A difference only in the unused byte does not change it. Narrow surfaces still hash. The result is deterministic.